At start-up the window stays blank until every face control has been built. Thumbnails and all four sets of part images are created together in one pass. The title screen should appear first, and the rest of the catalogue setup should follow without holding up that first paint.

Today Board::createFaceControls builds both kinds of control for faces from..to-1 in one call. It resizes Thumbnails and the four PartImages slot vectors, creates each thumbnail in ScrollBox1's content, and then creates a part image per slot in each palette box. Because everything is tied to that one call, the start-up code cannot create part images later. It has to build all of them before the window is usable, and that grows with the face count.

I am splitting it into createThumbnails and createPartImages over the same from/to range. Each resizes only its own vectors, so callers can run them at different times. At start-up the part images can then come in batches after the window shows. I am not adding a flag to the existing function, because two separate entry points are clearer. Every current caller of createFaceControls needs updating, probably including addFaceControls, and the header comment needs the same update. Because the part images arrive later, anything that looks into PartImages before those batches are done needs a check. A test should confirm that after both calls the names are still Thumbnail<i> and PartImage<slot>_<i>, and that the vector sizes match `to`.